When a real audio device pulls sound on its own thread, it can mix a whole period between the program asking for the write cursor and the program writing there. The write cursor's fixed 10 ms lead then falls short and audio glitches. The headless host also keeps sound state left over from earlier machines. The write cursor should lead far enough, and a fresh machine should start with clean sound state.

Today GetCurrentPosition puts the write cursor a fixed rate/100 frames, 10 ms at the buffer's own rate, ahead of the play cursor. That holds when mixing only happens as the program calls, as on the headless host. A host that pulls on its own thread can take far more frames in one PullSound, so data the program writes just past the cursor may already have been mixed. My plan is to record the program's thread when DirectSoundCreate opens the device. Inside PullSound, under the lock, I keep the largest frame count pulled from any other thread. That figure is converted from the mixer rate to the buffer's rate, rounded up, and added to the lead. The lead is capped at the buffer size minus one block so the write cursor never wraps onto the play cursor. The headless host pulls on the program thread, so its lead stays at 10 ms.

The headless host's reset also needs a way back to a machine in the foreground with its device present. That means clearing takenAway, and clearing deviceLost, primaryLevel and the period only when no devices are still open. A test should check that the write cursor moves ahead by the period when PullSound runs on another thread, and that the cap holds.